The polling position and the request queue live in the program-wide shared state today. Any window can read or change where the engine stands in its polling round, and can put requests on the queue directly, for example the current meter, the current request code, whether the port is stopped, or the pending posts. The polling engine should be the only owner of this. Windows should post through it and read its position without being able to set it. Posting while the port is closed or closing must still be refused. Nothing posted may be kept for a later Port Open.

Today the engine reads and writes `s.gCurMeter`, `s.gCurCmd`, `s.gNextMeter`, `s.gMeterPicked`, `s.gCommStopped` and `s.gReqCmd` on the shared `KqState`. The queue class itself is declared next to that state, and its `post` is private, reachable only through `KqState::post`. So the polling position is not really the engine's. Any window holding the state can touch it, and the rule about who may post is spread across two places. I want that state held as private members of `PollingEngine`. The queue class moves into its own header, which the engine includes. The rule that repeated reads are not queued again stays with the queue.

The engine gets a `post` that refuses with false while `gCommStopped` is set. If the request names no meter and its code does not address the polled meter, `post` fills in `s.gSelMeter` at that moment. A write aimed at the store station clears `storeComplete`. Readers expose the position: `currentCode`, `currentMeter`, `nextMeter`, `meterPicked`, `commStopped`, and `requests()` for the pending queue. There is also a `setCommStopped`, because a window context created without a line, as in tests, has to lower the flag in order to post. Every engine routine has to switch from `s.` to its own members, including `sprdStatus_Click`, which posts through `post` now. `KqState` loses the fields and its `post`. The test fixtures take posts from `engine->requests()`. Tests should pin down three things: a refusal while stopped, the fill-in of the selected meter, and that Port Open and Close both empty the queue and reset `gNextMeter` to -1.